Several C++ sources, including this test's main and the package, defaults, card reader and content session code, have drifted from the project's formatting style. There are overlong single-line loops and awkwardly wrapped lambdas and conditionals. Bring them in line with the formatter's output so later diffs show only real changes and reviews stay readable.

In the test's main, the loop that waits for the slow request to arrive has its body on the same line. It pumps processEvents with WaitForMoreEvents and 50 until server.requestsTo("/slow") is non-empty or 10'000 ms have passed. That line runs well past the column limit the other files are wrapped to. The connection to ContentSession::shared()'s destroyed signal also spreads a one-statement lambda over three lines, where the formatter keeps it inline after the argument break. This is a formatting-only pass, probably by running the project's clang-format setup over these files rather than hand-editing.

Behaviour must not change. The loop condition, the timeout, the check message and the lambda's capture and assignment to sessionGoneWithApplication all stay as they are. The other files get the same treatment: ternaries broken at operators, a long if-body moved to its own line, invokeMethod calls split. The existing test should pass unchanged. There is nothing new to pin down beyond confirming the build and the test still run.